The Scene record is one flat struct that holds everything side by side: the object table, timing, motions, lights, the precalculation visibility stream and its frame table, and the renderer's per-frame work buffers (draw list, sort keys, scratch, histogram). That makes it hard to see which fields belong to which concern, or who owns them. The wanted outcome is a Scene whose precalculation state and draw-queue buffers are grouped under their own named parts. Callers and tests should reach those fields through those parts. Behaviour and defaults must stay the same.

Today the render tests reach straight into the flat Scene for everything. They read scene.draw_list[i].triangle and vertex pointers after scene_render_frame, resize scene.draw_list to zero to force overflow, and set scene.visibility, scene.frame_table and scene.precalc_file_step to drive the visibility-stream path. The header is being split. The precalculation fields (precalc_resolution_differs, precalc_invalid, precalc_file_step, precalc_step, visibility, frame_table, the visibility cursor) go into one grouped state. The draw list and its sorting buffers go into another, reached as scene.draw. Once that lands, this render test file no longer compiles until every access follows the new path.

The cause is purely structural. Nothing in render behaviour is meant to change. So the right edit here is mechanical: rewrite scene.draw_list to scene.draw.draw_list, and rewrite scene.visibility, scene.frame_table and scene.precalc_file_step to go through scene.precalc. I considered adding forwarding accessors or reference aliases on Scene so old spellings keep working. That would preserve the flat surface the split is trying to remove, and it would leave two names for the same data. The sibling tests (motion clock, draw fixture, scene record) move to the new paths directly too, so one consistent spelling is better.

There are edge cases to keep intact. The overflow test resizes the draw list to zero and expects drops to be counted. That only works if the renderer reads capacity from the same grouped vector the test resizes, so the field must be the one actually used by queueing. The visibility test first sets a single 0x00 byte, expects zero draws, then sets 0xA0 and expects polygons 0 and 2. It also relies on frame_table {0} and a file step of 1 selecting the first entry. Those values stay identical, only their home moves. The precalc flags become bool in the new struct. No test in this file assigns them, so that has no effect here, though other callers that assign ints still need a look.

In the header the object-related constants and SceneObject appear to move toward the object loader, which the scene header now includes. This file uses scene.objects[...].polygons and is_morph_target unchanged, so those accesses should keep compiling, probably through the base object table. I should confirm the render code itself (scene_render_frame, queue_entry, draw_frame) is updated to the grouped fields. Otherwise the test and the implementation would disagree about which vector is live.

Other things must change alongside this. The motion-clock tests move to s.precalc.precalc_step and s.precalc.visibility_cursor. The draw fixture moves to scene.draw.sort_keys, sort_scratch and sort_histogram. The scene record test checks scene.draw.draw_list is empty after destroy, so scene_destroy must clear the grouped vector. That test also now reads the tint table as kTintTable from the surface image header, instead of writing to a mutable tint_table.

As for what the tests should pin down, they keep asserting the same outcomes through the new paths. The back-facing cull keeps objects 0 and 2, the camera-space z is -5 and there are six Vertex3f calls. The visibility bits select exactly the flagged triangles, and morph targets are never queued. The cube yields four entries, each with color[2] 200. Identical expectations are the evidence that the regrouping changed no behaviour.